The socket server's message dispatch puts several switch cases on one line, with the handler call and return folded in. The codebase is being brought in line with a single formatting style, and these switch statements should follow it. That makes the dispatch easier to scan and keeps formatter runs from producing noise in later changes.

In SocketServer::Connection, the request dispatch switch ends its property group with SetPropertyData and calls property(message, header, reader) and then returns, all on one line. The device group ending in GetCurrentTime does the same with device(...). The inner switch that routes property operations does it too, with GetPropertyData returning getPropertyData(...) and default returning setPropertyData(...). Elsewhere in the project, declarations and calls are being reflowed at once to a wider line limit. So the cause here is probably formatter settings: short case labels should no longer sit on one line with their statements.

Behavior must not change. Every case keeps the same label, the same call and arguments, and the same return. Fallthrough and the default branch stay exactly as they are. The other files are being reformatted at the same time, so I will apply the formatter's output rather than hand-edit. No new test is needed. The existing build and tests only have to pass unchanged, and a second formatter run should leave this file as it is.